The journal reader, the date filter and the journal headings each carry their messages as paired Russian and English literals, written inline at every call site. This scatters the wording across the parsing logic. It makes the texts hard to review, correct or extend to a third language, and it clutters code that should be about reading records. The same thing is being done for the statistics, Aiken and statistics-view code. The journal code's user-facing texts should live in one place and be looked up by a stable name. What the user sees must stay the same.

Today every problem message in the journal reader is built inline. The record, questions and filterJournal code and the headings functions call the wording helper (say_ or say) with a Russian string and an English string side by side. For example, an incomplete record reports "Запись неполна…" or "The record is incomplete…", and a row whose date cannot be parsed adds a problem saying it is left out of the date selection. The column headings in journalHeadings, and the extra "Дата ISO" heading that journalCsv inserts at position 1, are done the same way. The logic works. The issue is that translation data is woven through the parsing code, so any wording fix means editing the parser, and adding a language means touching every call.

My plan is to move the pairs into a companion text table for this module, teacher_tools/journal_texts.h, and look each message up by key through journal_texts::text("…"). Wording then receives whatever that lookup yields instead of two literals. The neighbouring modules are getting the same treatment with statistics_texts, aiken_texts and statistics_view_texts, so one convention across teacher_tools and the GUI is worth more than a local variant. I considered Qt's tr() with .ts files, since the code uses Qt throughout. But the project already routes language through its own Wording object, and these readers are not QObjects, so tr() would cut across that mechanism rather than extend it.

The keys should read as short descriptions of the message: recordIncompleteNoName, recordDoesNotEnd, nameLineWasEdited, ticketLineWasEdited, recordHasExtraLines, evaluationsLineHasParts, evaluationQuestionWasEdited, evaluationQuestionNoNumber, recordSDateCannot. The headings get date, time, name, additionalData, ticket, answered, average, verdict, line and dateIso. Each key must map to exactly the text used today, in both languages, character for character, guillemets and straight quotes included.

The placeholders need care. The evaluations-line message takes one argument (the part count). The edited-evaluation and non-numeric messages each take two (question number, then the part or the evaluation). The date message takes one. The .arg() calls stay outside the lookup, in the same order, so each stored text must keep %1 and %2 where they are now. A dropped or renumbered placeholder would silently produce a wrong message. The "20" in the parts-count message is literal text, not kQuestionSlots, so moving it changes nothing, though it is worth noting. The severity flags passed to problem, such as the true for an incomplete record and for an unreadable date, stay as they are.

Other work follows from this. The new header and its table have to exist and be built into the project. The lookup's behaviour for an unknown key still needs a look, because a typo there would surface only at runtime, probably as an empty or placeholder string. I also need to confirm that Wording has an overload taking the lookup's return type alongside the old two-string form.

Tests should pin the visible output, not the mechanism. They should check that journalHeadings in both languages yields the same list as before, and that the CSV header still has the ISO date column second. They should feed malformed records (too few lines, missing "=" terminator, edited name and ticket lines, wrong part count, non-numeric evaluation, unreadable date under a date filter) and assert the exact problem strings with their substituted arguments in Russian and English. A further check should confirm that every key used in the journal code resolves to non-empty text in both languages.